Searching the device ledger by keyword is slow on large ledgers. Every search reads every device row and runs LIKE over the name, location, control range and phone fields. We want keyword searches to look only at the rows that could match, and to return exactly the same results as today. The ledger must still be updated correctly when devices are added, edited, deleted, imported or restored.

Today the device query builds a WHERE clause from LIKE conditions. There is one condition for the chosen field, or an OR across the four keyword fields, so SQLite scans the whole device table for each search. I want a new schema migration, number 4, after instance_heartbeat. It creates an FTS5 external-content table over device with the trigram tokenizer, and it rebuilds that table from the existing rows. detail='column' keeps the index small: it records which column holds a trigram but not where. That is enough because the search only narrows candidates. The exact LIKE condition still decides the result, so the results stay the same as the plain scan.

Keeping the index in step is the harder part. Triggers for delete, and for updates of the four text columns, run inside the same transaction as the change. For inserts I do not add a trigger, since a trigger per inserted row made an import four times slower. So the DAO statement that inserts devices must also write the index rows itself. I still need to check every other path that inserts devices, and restore as well.

On the query side, the index applies only to keywords of at least three code points that are valid UTF-8 without a zero byte. Shorter or odd keywords fall back to the scan. Every trigram becomes a quoted phrase with embedded quotes doubled, the phrases are joined with AND, and the expression is limited to the field when one is given. The field check has to move ahead of the index condition. Tests should pin the new migration's text and checksum, the shadow tables in the new schema, and equal results with and without the index, including after updates and deletes.